Several value conversions on imported cards need to be pinned down. Bytes in the 0x80–0x9F range of windows-1252 text with no declared charset, such as the euro sign and curly quotes in a note, must become the right UTF-8 characters rather than being mangled. A name part holding a comma list, like "Mr.,Dr." or "Quinlan,Adam", should read as words separated by blanks, with stray spaces around parts trimmed. A card with several NOTE lines must keep all of them, not just one. These are ordinary cards from real address books, and losing text is visible to users.

The value-text test suite runs each card through the parser and compares the display name, organization, categories and note against expected UTF-8. Today the windows-1252 case only covers letters like ü and é, which coincide with Latin-1, so a converter that treats bare 8-bit bytes as Latin-1 would pass it while turning 0x80, 0x93 and 0x94 into C1 control codes. I extend that case with a note holding exactly those bytes and expect the euro sign and the curly double quotes. If the conversion probably maps bytes one to one, it needs a real windows-1252 table, with the undefined slots handled somehow; that still needs a look.

For names I add a 3.0 card whose N value has a trailing blank on the family part, a leading blank on the suffix, and comma lists in the additional and prefix parts. The expected display name is prefix, given, additional, family, suffix in that order, each list joined by single blanks and each part trimmed, giving "Mr. Dr. John Quinlan Adam Public Esq.". The list split must honour escaped commas, which the existing "M\xFCller\\, Sr." case already guards, so joining must happen after unescaping per list item rather than by a naive replace of commas. Empty parts must still not leave double blanks.

For notes, a card with two NOTE lines should yield both, joined by CRLF in the order they appear, so whatever currently stores the note probably overwrites on each line and has to append instead. I chose CRLF because it matches the card's own line ending, but whichever separator the model uses, the test fixes it. I also reword the header comment so it lists what the suite covers, including every note line and joined, trimmed name parts, and no longer claims coverage of a declared-charset semicolon byte.